The UI test for the initial window state checks the page edit, clear, file path and open controls. It does not check the page navigation buttons or the track button, so a regression in their enabled state at startup would go unnoticed. The test should cover them.

TestLanguageTexts runs against a fresh session with no document loaded. It already checks that IDC_EDIT_PAGE reads "1/1" and that the page edit, clear, file path and open controls are disabled. The first, previous, next and last page buttons are not checked, and neither is IDC_BTN_TRACK. With a single page and nothing loaded, the four navigation buttons should be disabled. The track button should probably be enabled, so the user can start tracking. If either rule breaks, nothing currently fails.

I'm adding the assertions next to the existing Enabled checks, using the same CHECK and orla.Enabled helpers. A short loop over the four navigation IDs keeps this to one line instead of four near-identical CHECKs. Track gets its own positive check. The application code still needs a look to confirm that track really is enabled at this stage, or the new check would fail for the wrong reason.